The payslip output (JSON, CSV, the short table, the chart) leaves out three figures that the form already takes: the conventional value of a fringe benefit, a deduction from the net ("Trattenuta Non deducibile") and a non-taxable pay ("Competenza Non Imponibile"). Someone who enters them cannot see them on the monthly payslips, and the net in each payslip does not reflect the deduction or the pay. The JSON/CSV columns should carry all three, named "benefit", "non_deductible_deduction" and "non_taxable_pay". The short table and the chart should go on showing the same figures they show today.

The column table colonne_buste today is a fixed array of 21 entries. Each entry has a machine name, an Italian label and a function that reads a figure from a BustaPaga. The first 19 entries are the JSON and CSV columns, set by the literal colonne_buste_dati = 19. The last two are sums used by the short table: "deductions" and, probably, "surcharges". tabella_breve_buste picks its ten columns by bare indices: 0, 1, 5, 6, 19, 12, 13, 14, 20, 18. The chart series elsewhere does the same with 18, 1, 12 and 20.

BustaPaga is getting three new fields in cents: benefit, trattenuta and competenza. They need columns of their own. The benefit belongs right after the gross, because it is taxed alongside it. The deduction and the non-taxable pay belong just before "net", because they are the last items that change it. That is the order of the payslip. Adding three entries in those places shifts every index after "gross". Every hard-coded number but 0 in the short table, in colonne_buste_dati and in the chart code would then point at the wrong column, with no compile error.

Appending the new columns at the end would keep the indices valid, but it would mix them in with the two summary sums and break the rule that the data columns come first. Patching each number by hand would just wait for the next column to break it again. So I want a constexpr lookup by name, colonna_buste(nome). It walks the array and returns the index of the column with that name, or colonne_buste.size() if no column has it. colonne_buste_dati becomes colonna_buste("deductions"), so it tracks where the sums start. That gives 22, the old 19 plus the three new data columns. The short table's ten entries are written by name too. The chart code needs the same treatment: it should use the names "net", "inps", "net_irpef" and "surcharges" in place of its numbers.

A misspelled name must not fail silently. The lookup returns size() when it misses, so I add a static_assert over tabella_breve_buste that every chosen column is below colonne_buste.size(). A typo then stops the build instead of indexing past the end. The array size becomes 24, and the compiler rejects more initializers than that, though not fewer. colonne_buste_dati also depends on "deductions" coming right after the last data column. If someone reorders the table, that value would quietly change meaning, so it is worth keeping in mind.

The labels follow the form's wording: "Valore Convenzionale benefit", "Trattenuta Non deducibile" and "Competenza Non Imponibile". The machine names are benefit, non_deductible_deduction and non_taxable_pay. The legend of the short table stays as it is, because the short table still shows the same ten figures.

For tests, the scenario checks should confirm three things. Each payslip's net now subtracts trattenuta and adds competenza. The benefit appears on ordinary payslips only. The JSON/CSV output includes the three new columns in their places. A check that the short table and the chart still resolve to the same columns as before would catch any mistake in the switch from numbers to names.